Turning on auto crop with `setAutoCrop(true)` is accepted, but nothing happens: live frames and saved photos still show the whole camera picture, with the desk around the page. When auto crop is on and a page lies under the camera, the preview should show only that page, straightened, and in any quarter turn the user picked. Photos should show the same page at the camera's full resolution. An empty desk should still give the whole picture. After the camera is reopened, it should start fresh rather than reuse a page it saw before. The tests should pin all of this down.

Today `setAutoCrop(true)` returns 0 and is remembered across a reopen, and that is the only effect. The test `RotationAndAutoCropOutliveAReopen` says so directly: after rotating and reopening, it expects the frame width to stay 480, with a note that auto crop changes nothing until the crop stage exists. Now that the frame pipeline can find the page outline and cut it out, the library tests have to describe what the user actually sees rather than the old no-op. The frame reading itself lives in `ScriptedLibrary::frame`. It sizes a buffer as width × height × 3 plus a 64-byte guard of 0xee. It checks that the guard stays untouched, and that the JPEG length is positive and no larger than that capacity.

The new tests need that same buffer discipline for libraries that are not built around a scripted camera. So I will turn the helper into a free function that takes any `CameraLibrary`, and leave `ScriptedLibrary::frame` as a one-line forward to it. The capacity still comes from `currentWidth()` × `currentHeight()`. That matters because a cut and turned page has a different shape from the full frame but must still fit the buffer the application allocates from the current size.

For realistic input I plan to use a virtual camera filming a scene. It is set up through `CameraConfig::virtualCameras[0]` at 1280×720 and 30 fps, with `scene.kind` set, and passed to `enumerateCameras`. I could instead feed the scripted camera a scene frame, but that would mean hand-building every case. The virtual camera also adds fresh noise to each frame, which is closer to what the crop will really see. I still update the scripted reopen test so it keeps covering that path. It sets a 1280×720 Page scene frame as JPEG. After rotating and reopening, the width should be 720. The first frame is still uncut, and the second should have a landscape A4 aspect within 3%.

The crop only commits after seeing the page in two frames, so a single read proves little. A small fixture helper reads up to six frames and returns the first one whose decoded size differs from the current full size. It returns an empty result if no frame was cut, and that empty result is exactly what the EmptyDesk test asserts. Reading the rule the other way, the first frame after `open` must come out at full width, 1280. That confirms a reopen drops the page remembered earlier.

Live frames should show the page in portrait A4 aspect within 3%. After `rotate(1)` the page should be found again and come out landscape. Turning auto crop off with the turn still in place should give a width of 720. Photos need their own check. After reading a single live frame, which is not yet cut, `capture` should still find the page on its own. The saved photo should be portrait A4, and its pixel count compared against the true scene outline should be 1.0 within 0.03, meaning it is cut from the full-resolution frame and not the preview.

Turning the camera with `rotate(-1)` should swap the photo's width and height to within 2 pixels. With auto crop off, the photo width should be 720. This depends on shared test helpers such as scene frames, the outline of each scene, aspect measurement and the A4 ratios. Probably the pipeline and virtual camera tests use them as well, so they belong in one shared support header.